Dialog template structures and resource IDs both live today in one header under resources, the dialog table. Because of that, every test that only builds an in-memory dialog template also pulls in the whole resource table. The application icon is also referred to as IDR_APPICON, while the rest of the resource IDs follow the usual MFC naming. The aim is to split these concerns. Dialog template types should come from the afx platform layer, resource IDs from a dedicated resource-ID header, and the main icon should use the conventional IDR_MAINFRAME name everywhere, including in the tests.

Right now this test file includes the dialog table header. It gets DialogTemplate and DialogItemTemplate from it, and also IDR_APPICON. The popup test checks that the viewer's big icon equals AfxLoadIcon(IDR_APPICON). The production side matches: CBaseWnd::SetAppIcon and CBaseDialog::OnInitDialog load IDR_APPICON through the app when one exists and through AfxLoadIcon otherwise. The problem is structural. Template types are a platform concept, but they sit next to application resource IDs, so template-only tests end up depending on the app's resources.

I'm moving the template structs into the afx platform layer as a dialog template header. Resource IDs go into their own resource IDs header, and I'm renaming the icon to IDR_MAINFRAME to follow the MFC convention. I'm not keeping an IDR_APPICON alias, because two names for the same icon would drift apart. Each consumer now includes exactly what it needs. base_wnd and base_dialog need resource_ids for the icon. The template-only tests (list box, buttons, controls, dialog, base dialog) only need the platform template header. This file uses both, so it includes both. Since the old header goes away, every remaining includer has to switch, and I still need to search the project for any other use of the dialog table or IDR_APPICON, such as the resource script or icon registration code that maps the ID to an image. If that mapping still keys on the old name, AfxLoadIcon could quietly return a null icon, and the equality check would still pass with both sides null. That's worth confirming.

The popup test should pin down that the viewer's big icon is the same handle AfxLoadIcon returns for IDR_MAINFRAME. Because CBaseWnd uses the app's LoadIcon when an app exists, this also checks that both loading paths resolve to the same handle. The drag test and the other tests stay the same in behaviour.

While touching these files I'm also running them through the formatter. That rewraps the frame CreateEx call, joins the QDragMoveEvent construction onto one line, and drops the alignment padding before a trailing comment. None of it changes meaning, and it keeps the files consistent with the neighbouring tests that get the same treatment in this move.